When an application server drops a client connection that sat idle too long, the next call on that client fails instead of working. A client that pauses between calls should connect again on its own and have the call go through. Idle clients should not break.

Right now WireChannel::Call only checks that the socket is open before it encodes and sends. A socket the server closed while idle still reports is_open on our side, so the call is written into a dead connection. The read then fails, the channel closes, and the caller gets an EOleException. Connect takes the host, port and timeout but never keeps them, so the channel has no way to dial again. I will store those three values as members. The connect body moves into a private Open() that both Connect and Call use. Call must not hold FLock twice, so Open itself takes no lock.

To detect the dropped connection, I will do a non-blocking peek of one byte before sending. would_block means the line is still alive. Any other error, or EOF, means the peer has gone. I will also switch the socket back to blocking afterwards. Reconnecting at that moment is harmless because nothing of the call has been sent yet. Retrying after a failed send would be worse, since it risks running a call twice. One thing to accept is that the server's objects start fresh on the new connection. A test should set a short IdleTimeout, wait until the listener reports no clients, then check that the next Echo still returns its value.